Making a scene object always composes a script text from the scene and object names and runs it through the kept-text cache. Every creation pays for the text lookup and a full script run, even though the text does the same few steps each time. Scenes that create many objects feel this. Object creation should be able to skip the script run and do the same work natively. Scripts must not be able to tell the difference. If a script has replaced or altered the prelude's Object, creation must keep going through the script text exactly as it does today.

Today RunNewObject checks that both names are plain, fills the NewObject prelude text with them, and hands the result to RunKeptString. That call finds or compiles the text and runs it. RunKeptString returns 0 on success, so callers only learn whether it ran. Nothing outside the machine can get at the compiled function. Nothing records what the prelude's Object actually is, so there is nothing to build a native path on.

I want the scene to be able to do natively what the object text does. It needs two things. First, the compiled text, so it can check that a name's text still compiles under the scene's present name, and run it when it must. Second, a record of the pieces the prelude defined. For the first, I split RunNewObject. A new ObjectText does the name checks and composition and returns the kept function, or null. It relies on a new KeptString on the machine, which returns the cached or newly compiled function without running it. RunKeptString becomes KeptString followed by RunFunction, and it still returns the error count when compiling fails. RunNewObject keeps its meaning: false when the names are bad or too long or the text does not compile, true once it has run.

For the second, I add a recipe that is gathered once, right after the Object prelude line runs in RegisterTypes. It interns the words the text uses as machine strings held in GC roots, so native code never builds strings per object. The recipe checks that the global Object is a script function and not a native one. It pulls out the function literals that Object references: the Script one takes a single parameter and Delete takes none. It checks that _Object, _ObjPhysics, _ObjGraphics and _ObjAudio are native globals. It looks up the _Scene and _Object types by name and takes the _Object type's _Table and _Name methods. I could have looked these up on every creation. Gathering them once is cheaper, and it gives the native path a single "is this still the host's Object" fact to test.

The recipe has to give up, and stay null, whenever a script could tell the two paths apart. That covers a native or missing Object, a second literal that would land in a slot already filled, a literal missing, a constructor that is not native, a type index below GM_FIRST_CLASS_TYPE, or a method that is not a function. I reset objectRecipe at the start, so a stale recipe never outlives a re-registration. The machine owns it through a unique_ptr with only a forward declaration of the struct. That means the header needs memory, and the machine's source needs the prelude header for the destructor.

Elsewhere, gScene gains the native maker and caches the last valid object name and the name keys. The scene and object classes record their script type ids. The overload chooser and sceObject::Destroy also get cheaper on the hot path, though they are separate from this file.

Tests should pin down several things. A fresh machine gets a recipe. Redefining Object, or its literals, leaves it null. An object made natively matches one made by running the text: same globals, table, name and methods. RunNewObject still logs and returns false for names that are not plain or are too long. RunKeptString still reports compile errors as a count.